Update runs write their log only to a new file in the log folder. Support, and people scripting the updater, need to send a run's log to a file they choose. This should work from the command line, be listed in the help, and report a missing or conflicting path as a mistake, like other options.

The options header documents the words the parser understands: --file, --autoupdate, --outputid and --inputid, plus --list-outputs, --help and --version. It holds the parsed results as plain members such as listOutputs and showVersion. Nothing in it carries a log destination. I want a --log FILE option, also accepted as --log=FILE, following the same convention as --outputid. It is stored in a juce::String logPath that stays empty when the option is not given, so the log code can tell "default folder" from "this file." I am keeping the raw text rather than a juce::File so the header stays free of filesystem decisions. The consumer can resolve a relative path against the working directory.

The parser also has to change. isOptionWord must recognize --log, so "--log --autoupdate" does not swallow the next option as a path. A missing path, and two different paths, should be reported as errors. Tests should pin down both spellings, the empty case, the repeated-but-same path being accepted, and the conflicting-paths error. The usage text needs an entry too.